At start-up the editor never tells users that a newer editor has been released on the maker's web site, so people keep running old versions without knowing. The editor should check the site for the latest version shortly after it starts and, if the user has not turned update messages off, let them know. Tests that are not about updates must not touch the network.

Today the session header gives a session the driver, clock, dialogs, log and Documents folder. Its views run from connection through to the firmware upgrade view, and nothing in it looks at the web. The data folder already reads the show-update setting in PrepareDataFolder, but nothing acts on it. I want a version-check module that sits beside firmware as a member of Session. It gets the web base address in the environment, plus a checkVersion flag that defaults to false, so existing tests and headless uses stay offline unless they ask. An empty web base passed to the checker means "no check". The Session constructor forwards webBase only when checkVersion is set, rather than the checker reading the flag itself.

The check needs an UpdateView added to SessionViews, and every builder of SessionViews has to supply it: the editor's main window and the plain test views. A separate StartVersionCheck call arms the timer after PrepareDataFolder, so it sees the loaded showUpdateMessage value. Tests should pin three things: nothing happens when the flag is off, a newer version from a local site fires the notice, and a non-version reply is logged rather than shown.